The benchmarks measure opening and listing a bunch end to end, but nothing shows how much of that time is unavoidable. We need a baseline that does only the cryptographic floor for every login: its three authenticated decryptions (segment, login key, header) and the base64 decoding those need, with no parsing and no results kept. It should run both serially and on the thread pool, the way the engine splits the work. That tells us how far any faster listing approach could possibly go, and whether the parallel split pays off.

Right now the benchmark file times whole operations, such as re-listing with `elencaDiNuovo`, on a bunch built by `conCinqueElementi()`. Those figures mix decryption with parsing, allocation and building the list, so I can't tell how close they already are to the cost of the ciphers alone. I want a benchmark whose loop does nothing except the decryptions every login needs, so it sets the lower bound for any way of opening and listing.

Everything that isn't cryptography goes into setup, outside the timed loop. For each segment in `b.segmenti` I read the segment name (the part after `substr(4)`) with `leggiNomeSegmento` to get the hlc and build `legameSegmento(kIdBunch, hlc)`. Then I decrypt and parse the segment once with `decifra` and `leggiSegmento`, and take the first operation with `c.ops.at(0)`. From it I store the login-key binding `legameChiaveRec(kIdBunch, op.rec)`, the header binding `legameTestataRec(op.rec, op.id)`, and the still-encoded key and header strings. I also keep a view of the segment's ciphertext. I'm assuming one operation per segment in this fixture. `at(0)` at least throws if a segment turns out to be empty, but that assumption should probably be checked against how the fixture is built.

The timed part is one lambda per login. It decrypts the segment into a thread-local buffer using `decifraIn`, sized by `lunghezzaInChiaro`. It then base64-decodes the key and decrypts it into a thread-local 32-byte `BufferSicuro`. Last, it decodes the header and decrypts it with that login key. Thread-local buffers keep allocation for the plaintexts and the login key out of the measurement (the base64 decodes still return new `Byte` values each time), and stop pool workers from sharing state. The 8192-byte plaintext buffer must be larger than any segment or header plaintext. That holds for this small fixture, but it is a limit on reusing this benchmark elsewhere.

I could split the work by hand, but I use `inParalleloSulPool` instead, because the point is to compare against the engine's real split. The argument picks the mode: 0 runs serially, 1 runs on the pool. I add `UseRealTime()` because CPU time of the main thread would undercount the pool case. `SetItemsProcessed` reports throughput per login so both modes can be compared directly.

To build this I need these includes: legami, nomi_blocchi, segmento, cifratura and codifiche. Nothing outside the benchmark should change. A correct run means every `decifraIn` call succeeds, which shows the bindings match the ones used when writing. If the binding derivation is wrong, the benchmark fails instead of reporting a misleadingly fast time.